When someone types a width or height that is larger than the scanner's limit, the field quietly snaps back with no message whenever the offset would also push it past the limit. Such values should always show the out-of-range message, so users learn why their entry was rejected. A value that fits within the limits alone but not together with the current offset can still be refused silently.

In commitTypedSize, the offset check comes first. If offset + value exceeds maximum, the result is Refused and returned before the range test ever runs. So a width of 9 inches against a maximum of 8.50 gives Refused with no message, even at offset 0, because 0 + 9 already exceeds the maximum. The OutOfRange branch with rangeMessage can only be reached by values that are too small, or by values over the maximum in cases where the offset test passes. The fix is to swap the two checks: test value against minimum and maximum first, and only then test offset + value. This keeps the silent refusal for the case it was meant for, a value that fits on its own but collides with the offset.

The Refused comment in the header needs rewording to "within the limits but not with the offset." In the tests, "too wide" now expects OutOfRange with the inch range message. I also add a new row with offset 1 that should get the same message. The driver test that expects a silent refusal can no longer type 9. It has to use an offset of 1 across all three units and type 8, which fits alone but fails with the offset.